In `vantrel-cli COMMAND --help`, the note about standard streams is misaligned. Only its first line is indented, so the second line drops back to the margin. Commands that take a FILE also print a separate "FILE - reads standard input." line that repeats what the stream note already says. Each command's help should state the standard-stream rule once, indented like the other notes, while the overview keeps it flush left.

The stream note lives in a single two-line string constant, `kStreamsText`. `OverviewText` appends it as is. `CommandHelpText` prefixes it with two spaces, which indents only the first line, because the embedded newline leaves the second line unindented. `CommandNotes` also adds "FILE - reads standard input." whenever the command has a "file" option. That duplicates the "standard input for load, open and --user" clause that follows. A constant cannot carry a per-line indent. So I am turning it into a small function, `StreamsText`, that takes the indent and puts it in front of every line. The overview passes an empty indent and command help passes two spaces. I could have swapped the newlines for "\n  " at the call site, but building each line from the indent is simpler and cannot miss one.

I am rewrapping the wording so the lines still fit once indented. I am also making the input clause say it is the FILE of load and open, plus --user, so dropping the separate FILE line in `CommandNotes` loses no meaning. Tests should check three things: every stream line in command help starts with two spaces, the overview lines have no indent, and the old "FILE - reads standard input." line no longer appears. Any man page that quotes this text probably needs a look too.